Several sources around the field build pipeline don't match the project's formatting. Pointers and references bind to the type (`float* cells`, `const FieldRowRun& run`) rather than the name, and many signatures, conditions and calls run past the column limit the rest of the code keeps to. The pipeline source, its header, the pipeline tests and the outline processor header should be brought into line, with no change in behaviour. That way later diffs to this threaded code show only real edits, not formatting noise. Nothing anyone calls or relies on should change.

The pipeline source is written in a style that differs from the rest of the project. The constructor takes `float* cells` on one long parameter line, with `RowSeeder seedRows` already wrapped onto the next. The lambda in the constructor and `build` take `const FieldRowRun&`. `publish` and `waitFor` bind `Progress&` to the type. `worthSharing` puts two of its three comparisons on one overlong line. In `build`, the `waitFor` call with its conditional argument is also too long. None of this is wrong, but the same files are being touched for reasons that matter. The pipeline does hand-offs between threads through `cellsDone`, `cellsWanted` and the sleep mutex. Whitespace churn mixed into that kind of code makes review harder than it needs to be.

I want the formatter's output, not hand tweaks. That means right-binding pointers and references, and wrapping at the column limit with continuation lines aligned under the opening parenthesis or indented after `=`. I could fix only the lines that look worst, or change the configuration to accept left-binding. Fixing only the worst lines would leave the files half-converted, and the next formatter run would churn them again. Changing the configuration would push the mismatch onto every other file that already follows the right-binding style. Converting these files once is the smallest lasting fix.

Nothing semantic may move. The memory orders in `publish` stay exactly as they are: a seq_cst store of `cellsDone`, a seq_cst load of `cellsWanted`, the empty lock_guard scope, then `notify_all`. The early return on `wanted == 0 || cells < wanted` keeps its condition. The `waitFor` call in `build` must keep `afterWholePass ? extent_.width : run.cellsNeededBefore(to, extent_)` as one argument. Splitting the ternary across lines must not change how it groups. `worthSharing` keeps its three `&&` terms in the same order. The long comment above `publish` about sleeping and waking under the mutex stays as it is. I'll check each wrapped expression against its old form rather than trust the tool blindly.

The header needs the same treatment to stay consistent with the definitions. That covers the `RowSeeder` alias wrapped after `=`, the constructor declaration, and the `cells_` member. The pipeline test file has long helper signatures such as `randomSeeds`, `serialBuild`, `describe`, `sameCells` and the `pipelineMatchesSerial` template. There the return type goes on its own line and the string concatenation in `describe` is rewrapped. The outline processor header gets its `OFX::Image*`, `OfxRectI&` and `FieldStorage*` parameters rebound. Its short inline bodies, such as `setFieldStorage`, `fieldExtent` and `fieldRow`, are split over lines where they exceed the limit. The `fieldRow` index arithmetic must still subtract `fieldArea_.y1` inside the `indexOf` call.

Since behaviour is meant to be identical, no new test is needed. The existing pipeline tests are what pin it down. They compare the pipelined build cell by cell with memcmp against the one-thread `serialBuild`, and they count that the seeder is asked for every row exactly once. I'll rebuild and run them across the Draft and two-pass seedings. I'll also rerun the formatter over the touched files to confirm it is a no-op afterwards.